Finding where each certificate of a generated bundle came from is slow. To answer it, every source file's certificates are base64-decoded and hashed up front, and that decoding costs more than the rest of the lookup. Usually the bundle holds the same PEM text as the source it was built from, so that work is wasted. The origin lookup should find the source by its PEM text, even when the two files wrap lines differently. It should decode and digest sources only when no text matches, such as for DER sources or certificates gone from the bundle. The origins reported must stay the same.

Today `index()` reads every source file through `indexFile` with `asScanned` false. It records each file's MD5, decodes every PEM block, and keys `sources_` by `extractor_.outerSha256` of the DER. `sourceOf(sha256)` looks there first. On a miss, if not `fullyIndexed_`, it re-reads every file in `sourceFiles_` with `asScanned` true, so each block is digested by `blockSha256` as the scan does it, and then it looks again. Both bundle entries and certificates missing from the bundle go through this path. So the first lookup always pays for base64 decoding and a SHA-256 over every certificate in every source, and that is the cost I want to avoid.

A bundle is generated by concatenating source PEM blocks, so the text of an entry is almost always the text of its source block. I can match on that. The reader needs to hand out a block's base64 text as a view (`block.text`), and it needs a mode that frames PEM blocks without decoding them. The first pass of `indexFile` then only collects a normalized text key per block into `byText_`. The key drops line breaks and the blanks around each line, so different wrapping or CRLF still matches. Blanks inside a line are kept. That only risks a miss, never a wrong match. I thought about keeping the outer-digest map as the quick path, but it still needs the decode I am trying to skip. Text equality also cannot give a false positive: identical text decodes to identical bytes.

`sourceOf` takes the entry's text and tries `byText_` first when the text is non-empty. Otherwise, or on a miss, it digests all sources once, guarded by `digested_`, and looks up `bySha256_` with the scan's digest. The quick outer-SHA step goes away, because the text lookup replaces it. `ofMissingFromBundle` has no text, so it passes an empty view and goes straight to the digest map. That means a missing certificate now forces the full digest on first use. DER sources have no text and are only found there too. When two sources hold the same block, the first emplaced still wins, as before.

Other pieces have to move with this. `ofBundleEntry` gains a text parameter. The file store exposes `currentText()` as a view into the reader's window, and the Linux reader passes it in. That view is only valid until the next `nextBlock`, which is fine because the origin is resolved before advancing. In frame-only mode, `takeBlock` must still set `trusted` and `begin` but leave `der` null and `size` zero. The `Certificate` branch of `indexFile` must not touch the bytes in that mode. A block with bad base64 gets a text key in that mode, but a bundle entry with the same text would not decode either, so it is harmless.

Tests should cover several cases. A bundle entry whose source wraps lines at a different width, or uses CRLF, still resolves to that source. An entry from a DER source resolves through the digest fallback. A certificate missing from the bundle but still in a source is reported Direct with that path. A certificate in no source gives the package origin. Ideally a test also checks that sources are digested at most once across many lookups.